Several source and test files, including the ASCII import code, do not follow the project's formatting rules. Some lines run past the agreed width, and some loop bodies sit on the same line as their loop header. Each file should be brought in line with the rules, so reviews and diffs stay readable and a formatting check passes. No behaviour, message text or interface may change.

In the ASCII importer, a few lines are too long. These are the `importAscii` signature, the `las::DataError` thrown when a value is too large to store, and the `buffers.put` call that writes each wanted column. The matching declaration in the header has the same problem, and so does `importQdump`. The tests show a second issue: one-line loop bodies such as the `fread` append or the `pop_back` trim sit on their loop's line, which the rules now put on the next line. Short `if` returns like `if (ok) return {};` stay as they are. I will apply the project's formatter across these files rather than hand-wrapping them. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. If the formatter's settings need adjusting to express the narrower width and the loop rule, that probably belongs in the same change.

Wrapping has to be purely lexical. The concatenated error message must keep exactly the same pieces in the same order, so the text reported for an oversized value on a given line does not change. The same holds for the long test expectation about an interval outside the log. Default arguments on the header declarations must survive the rewrap. No test needs to change beyond its formatting: the existing import and export tests should pass otherwise untouched. A formatting check run over the tree should then report nothing.